The main window's shared state struct still holds the recording details: whether a recording is running, the current file's path, and the paths of its WAV pair. Tests and callers have to reach into that grab-bag to ask about a recording, so any component can read or write those fields. Recording status and the current file's identity should come from the recording side itself. The struct should keep only what really belongs to the whole window.

Right now this test reads `form->state().recording` to check that clicking Start began a recording. It also reads `state().fileName` for the data file and `state().wavPathIncrespature` for the WAV file. All three fields live in the big state struct that every part of the form shares. The other suites are moving the same way. Trace look goes to `trace().look()`, time scale settings to `timeScale().settings()`, and `RecordingControl` is now built from settings rather than the whole state. So recording status should be answered by `recordingControl().isRecording()`, and the current file's identity by an object the form hands out as `currentRecording()`. That object gives `path()`, `title()` and `wavPair()`. I could have kept the old flags and mirrored them, but two sources for "are we recording" would drift. The object that opens and closes the file should own the answer.

In this suite I only switch the accessors. The test expectations stay the same: the recording is off after the update prompt, the session is stopped, no file is open, and the data file is two 2052-byte records. The WAV header reads 512 at offset 40, and the first data record is read back from the recorded file. The one subtle point is that `currentRecording()` has to keep the path after the recording stops. These checks run after the form has shut the file, so the path must stay available for the size check and for reopening the WAV.